Drawing an enemy followed by its energy bar, repeated for every enemy, costs one draw call per texture switch. Every change of texture ends the current batch. The bar, and any untextured quad, uses a texture of a single texel, yet it still splits the sprite's batch. Scenes with many such pairs then issue dozens of draw calls where one would do. Quads whose texture is a single texel should be able to share a batch with quads of any other texture, and still render exactly as before, blending and alpha test included.

Right now `SetTexture` calls `DrawBatch` whenever the handle differs from `texture_`, so each batch has exactly one texture. `ApplyState` binds `texture_`, or `white_` when it is zero. Opacity is split in two: `batchOpaque_` covers only the vertex colours, and the texture's opacity is looked up in `opaque_` at draw time. An enemy and its one-texel energy bar, drawn in alternation, cost two draw calls per enemy. Untextured quads also sample the 1×1 `white_`, so they split batches the same way.

A one-texel texture reads the same value wherever it is sampled. So the texel does not need sampling at all: I can copy it into the vertex. I will add a fourth attribute carrying the RGBA bytes, and use the position's w as a flag marking such quads. The fragment shader then takes `vTexel` instead of `texture(tex, vUv)`. Both are declared flat, since they are constant across the quad. Because of this, the vertex layout stops matching `QuadVertex`. I need a separate `GpuVertex` for `batch_`, and the buffer sizes, `glBufferSubData` offsets and attribute pointers all switch to it. The position becomes four floats. The texel attribute is normalized unsigned bytes in memory order, so unlike `diffuse` it needs no swizzle. I will build the word with a small helper that packs the bytes as they lie in memory.

I could make the branch unconditional in the shader, but then every batch would pay for it. Instead `ProgramFor` gets a `constantTexels` argument, folded into the program key above the alpha-func bits and passed as a `CONSTANT_TEXELS` define. Only batches that actually hold such quads use that variant. I considered a texture atlas, but it would touch every texture upload and every UV, which is far more than this case needs.

The batch now needs to know its real texture, so I will track `batchTexture_`. It is zero while only one-texel quads are batched, and `ApplyState` binds it, falling back to `white_`. Besides a full batch, `DrawQuad` flushes only when a quad of an ordinary texture meets a batch already bound to a different one. `SetTexture` stops flushing and instead caches facts about the current texture through a `NoteTexture` helper: whether it is a single texel, what that texel is, and whether it is opaque. Opacity becomes per-quad and is folded into `batchOpaque_`, so the blend skip no longer checks `opaque_` at draw time. For a single texel, opacity is its alpha byte.

The cache has to stay current. `CreateTexture` records 1×1 textures in `single_`, storing 0 when no pixels are given. It re-notes when the created name is the current texture, or when `texture_` is zero so that `white_` is picked up. `UpdateTexture` refreshes the texel when a write starts at the origin. `DestroyTexture` erases the entry, because names can come back. `ReleaseDevice` clears `single_` and `batchTexture_`, and both `DrawBatch` exits reset `batchTexture_`. A quad batched before its one-texel texture changes keeps the texel it was drawn with. `UpdateTexture` flushes first anyway, so that matches the old behaviour.

The test should alternate a 4×4 sprite with partly transparent texels and a 1×1 bar twenty times, then add an untextured quad, and expect exactly one draw call. Pixel checks should confirm that the transparent texels are discarded, the sprite colour is right, and the bar is tinted by the vertex colour. Finally it should update the bar's texel between two quads and confirm that each quad shows its own colour.